On a small screen, such as a netbook's, at the larger font sizes a desktop may use (12 or 14 pt), the main window's controls need more height than the screen has. Operators then cannot reach some controls at all: the transmit buttons, the message fields, the call and grid entries, the frequency spin boxes. Every control should be reachable on any screen, and nothing should change where the screen is large enough.

Today the window layout fits the first size to the screen and settles the layout. It also decides whether to show the quick buttons by the window's height. Nothing handles a screen lower than the window's minimum height, so the window overflows the screen and controls end up off it. Shrinking the fonts or hiding controls would take choices away from the user. Instead I plan to move the form's central widget into a QScrollArea only when the screen is too low. I will keep it in m_content, with m_contentFill, and restore it once the screen holds it again, so large screens keep today's layout exactly. The height check, neededHeight, must leave the quick buttons out, or showing them would itself trigger scrolling. Other code that reaches the controls should go through a content() helper that works whether or not they are in the scroll area.

The scroll area needs its own style sheet that matches the style in use. That means the layout needs darkStyleAction, which MainWindow then has to pass in. The first-start test should run at 9, 10, 12 and 14 pt in both the light and dark styles. For each key control, it should scroll the control fully into view and check that it lies whole within every parent, the window and the screen. A window held to a narrow screen also cannot give the status bar all the width it needs, so the status-bar checks should run only where the available width allows.